On a PC with on-board serial ports, the port list starts with /dev/ttyS0, or with ttyAMA0 on a board. So a first start opens a UART nobody chose, even when the user has plugged in a USB adapter, and it does so before any rebuild of the list too. I want plugged-in adapters listed before on-board UARTs: ttyUSB, ttyACM, by-id USB links, and any node udev reports on the USB bus even under another name, such as ttyCH341USB0 or ttyXR0. The first entry should then be the adapter whenever there is one. Keep name-then-number order within each group.

Today sortPortEntries orders entries with portEntryLess only by a SortKey taken from the base name of the path: a stem, then the trailing number, then the whole string as a tie-break. This puts ttyUSB2 before ttyUSB10, but it also puts ttyACM, ttyAMA and ttyS alphabetically ahead of ttyUSB. The /dev/serial/by-id links come after them all. The list's first entry is what a first start picks, so an ordinary PC with ttyS0 lands on the 8250 UART instead of the adapter the user just plugged in. The existing tests encode exactly that order, with ttyS0 second and ttyUSB entries after the ttyS ones.

The fix is a group above the existing key. Group 0 holds adapters and group 1 holds everything else, and the current stem and number comparison is kept within each group. Group membership by name alone covers ttyUSB*, ttyACM* and /dev/serial/by-id/usb-*. It misses drivers that name their own nodes, like ttyCH341USB0 or ttyXR0. It also cannot tell a USB port from a platform port that shares a pattern. So I also use what udev says: a record is USB-attached when ID_BUS is "usb" or its DEVPATH contains "/usb". I collect those device nodes into a QSet, and portEntryLess and sortPortEntries take it as an optional argument that defaults to empty. That keeps existing callers compiling. When a name is not in the set, the name patterns still put it in group 0. This matters because registered ports that udev did not report still have to sort as adapters.

I considered deciding the group purely from records and dropping the name rules. But buildPortList merges in registered ports and a typed current port that have no udev record. Name rules are the only signal for those, so both signals stay. The DEVPATH check is a substring test. A platform path like /devices/platform/serial8250/tty/ttyS4 has no "/usb" in it, and I want a test case that pins that down.

Callers must pass the set through. serialPortEntries computes it from its own devices. buildPortList gains a usbPorts parameter after missingNote. Label23Click has to keep the device list it fetches so it can pass usbAttachedPorts(devices). setupPortList currently adds registeredPorts() unsorted and selects index 0, so it must sort them with the same set first. Otherwise the very first start still picks whatever the registry lists first. The missing note can become a small helper while I'm there.

The existing tests change their expected order. ttyACM and ttyUSB come first, then the by-id USB link, then ttyAMA and ttyS. Within the adapter group ttyUSB still sorts before ttyUSB2, and ttyUSB2 before ttyUSB10.

The new test runs table cases through usbAttachedPorts, serialPortEntries and buildPortList. The cases are: a PC with two UARTs and one FTDI adapter; a mixed set of ACM, USB, AMA and S ports in scrambled order; the CH341 and XR nodes found by ID_BUS and DEVPATH, next to a ttyS4 whose DEVPATH is a platform path; registered-only ports with no records; and only-UART boards, where AMA0 precedes S0. Each case also sorts the reversed expected list, to check the comparator alone and not just the input order.